The simulator carries several hand-written copies of the same small routines. Intrusive doubly-linked list append and unlink are spelled out separately for the body list, constraint sets, stack headers and nodes, and geometries. "Take from pool and reset to a fresh record" is repeated at every allocation site. A file-local helper for the velocity of a body at an offset duplicates what a body can answer itself. I want each of these to exist once, with identical behaviour, so that a fix to one copy cannot miss the others and the call sites read plainly.

In this file, BodyList::Append and BodyList::Unlink each maintain head, tail and the body's listNext/listPrev by hand. Append clears listNext, points listPrev at the old tail and fixes head when the list was empty. Unlink patches the neighbours or head/tail and then nulls both links. The same five or six lines appear elsewhere for constraint sets, stack headers, stack nodes and geometries. They differ only in the type and in which member fields hold the links. The static PointVelocity returns a zero vector for a null or non-rigid body, and otherwise returns velocity plus angularVelocity crossed with the offset. It feeds relVelocity in RegisterContact, CheckPairCollisions and CheckTerrainCollisions.

I'll route both list operations through a shared template that takes the next/prev member pointers, RbListAppend / RbListUnlink, and keep ++count / --count at the call site, since not every list carries a count. A member-pointer template fits better than a base class with fixed link fields. RbBody names its links listNext/listPrev while others use next/prev, and a body may need to sit on more than one list. For PointVelocity, the natural owner is the body, so I'll call a virtual-style GetVelocityAtPoint on it. That probably needs a base-class version returning zero and a rigid override doing the linear-plus-angular sum. The header and class definitions need a look to confirm that. One edge case matters: the old helper tolerated a null body. At every call site here a and b are non-null, and the terrain path passes only body, so dropping the null check is fine. The terrain body must still yield zero, which holds as long as it is not rigid.

Elsewhere, the pool's "take, preserve poolNext, reset, set inUse" sequence moves into a TakeFresh on the pool. The duplicated RigidOf helpers collapse into one shared RbRigidOf. Joint controller append moves into AppendController, so a later non-joint controller kind can reuse it. Unlink must still leave the removed node with null links, because callers later test those pointers.

Tests should confirm that appending to an empty list sets head and tail, that unlinking the head, tail, middle and only element leaves consistent links and nulls the removed node's links, and that count stays right. For contacts, relVelocity against terrain should equal the rigid body's point velocity, and it should be zero for pairs of non-rigid bodies. A simulation trace over a few steps should match before and after.